The test files that run the lxreport tool as a subprocess each carry their own copy of the same launch logic: offscreen platform, a 120-second wait, and capture of exit status and output. I want one shared helper so the copies cannot drift apart and new tests can reuse it.

In this test file, Table builds a QProcess on LXR_TOOL_PATH with "table" put in front of the args, and sets QT_QPA_PLATFORM=offscreen. It waits up to 120000 ms under EXPECT_TRUE and returns a local TRun. That TRun holds Status, which is -1 unless the exit is normal, and Err from stderr. Another test file has a nearly identical Lxreport, whose TRun also has Out. The two structs already disagree on their fields, which is the drift I want to end. I'll move Lxreport and the fuller TRun, with Status, Out and Err, into a shared tests/export/program_run.h and its implementation. Then both files include that header and lose their private copies. Table keeps its name and simply calls Lxreport with the "table" prefix, so its call sites don't change.

Table's callers only read Status and Err, so the extra Out field shouldn't matter. Still, I need to confirm that no local names clash once both TRun structs leave their anonymous namespaces. The shared helper must keep the offscreen environment, the timeout and the -1 status on an abnormal exit exactly as they are. The build probably needs the new source added to the test targets, along with any needed include paths. Existing assertions on exit codes and stderr should pass without changes.